The desktop gate app's main window, its login dialog and its startup code still carry opaque legacy names that say nothing about what they are. The tests and the code they exercise use these names everywhere, which makes the end-to-end login flow hard to read and search. Several long statements in the tests and seed code also run past the column limit the formatter enforces, so formatting checks flag them. I want descriptive names for these pieces and the touched files brought in line with the formatter. Behaviour must not change: every existing scenario should pass exactly as before.

This test drives the whole app end to end. It builds a TestDesk on a given backend and starts it with startAndLogIn as Admin. Through the returned RunningDesk it holds the main window as a raw MDIForm1 pointer. From there it adds a department, an employee and a user from the bar, changes the Admin password with picPassword, and exits with picExitButton. A second scenario inserts a Gate1 user, fails one login, then logs in and checks which server entries are visible. The file includes Shell.h for the startup helpers. The names MDIForm1, Shell and FormLogin say nothing about what the classes do, and that makes the flow harder to follow than it needs to be.

The fix is a rename across the project. The main window class and its header get a plain main-window name, the startup header gets a name that says it starts the app, and the login form gets a dialog name. In this file that means switching the include and the two places that declare the local `main` pointer. RunningDesk::mainWindow probably already returns the renamed type once the class moves, so `running.mainWindow.get()` should need no other edit, though I still need to confirm its declaration follows. I could add a typedef that keeps the old name alive, but that would leave two names for one thing. A clean rename is better, since the tests are the main consumers.

What must not move are the object names the tests look up through child<>: mnuUser, picPassword, picExitButton, picVisitor, Picture2, txtDept, CmdSave, CmdClose and the rest. They are runtime strings, not C++ identifiers, and renaming the class must leave them alone. Otherwise the lookups fail at run time rather than at compile time. The same goes for the message texts the operator records, such as "Employee Details Saved SuccessFully" and "Password Changed Successfully", odd spelling included.

While I am in these files I will run the formatter over them. Several statements run past the column limit: the long desk.count checks on tblemployee and tblUser, the Admin password check, and the Gate1 insert through desk.db().execute. The seed code, the upgrade test's schema builders and the main-window test's kEntries table and addUser helper have the same problem. Wrapping them changes only layout. The SQL is split across adjacent string literals, and adjacent literals concatenate, so breaking the lines between them leaves each query string the same, character for character. I have to watch that no space at a literal boundary is lost or doubled. The trailing space after "VisitorOut = 'Y' " is one such spot, and it has to stay.

Beyond this file, the rename reaches the main window's own source and header, the startup source, the login dialog, every place that includes those headers, and the build files that list them. The upgrade test includes the login dialog header and the main-window test includes the main window header, so both need their includes switched too. The form's .ui file or any generated Ui class name may also carry the old name and needs checking.

There is nothing new to test. The existing scenarios are the check: both backends still log in, the row counts for the employee, the user rights and the changed password still come out as 1, and the Gate1 run still records exactly one "User Name or Password is incorrect." message and sets LoginUser to "gate1". If these pass unchanged after the rename and the reformatting, then neither the names nor the SQL text shifted behaviour.